Today a window learns of a committed write only through the tables the writer chose to list when it announces the change. If a writer forgets a table, or a trigger writes rows to another table, windows that show that table never refresh and keep showing stale data. Every announcement should also name every table whose rows were actually written since the last announcement. Tables written in a transaction that was rolled back should not be named.

The guard in the header already sees every row SQLite passes to the pre-update hook, triggers' rows included, through `beforeRow`. It also knows when a DELETE emptied a table without passing the hook, in `ran`. So it is the right place to collect which tables were written. The writer's own list in `DataChange` stays as it is, and the notifier then adds whatever the writer left out. I'll keep two sets on `Guard`: `writing` for the open transaction and `written` for what was committed since it was last taken. `beforeCommit` moves `writing` into `written`. `afterRollback` clears `writing`. A savepoint rollback fires neither, so its tables stay in, which names one table too many and never one too few.

Inserting a QString for every row would be costly on bulk writes. So `TableShape` gets a mutable `noted` stamp compared against a `writeMark`. The mark counts on whenever `writing` is emptied, so a table is noted once per batch. Tables without a shape are always inserted. A test should pin down three things. A trigger-written table is announced. A rolled-back transaction announces nothing. A writer that narrowed its change to some classes still gets the unnamed tables announced as touching every class.